The level playthrough test no longer builds against the reworked GameState. The constructor now takes a game mode enum and the engine's services instead of an int mode. The scroll direction and the ship turning that goes with a sequence change are no longer public fields the test can set or read. The test should keep sweeping each shipped sequence without reaching into GameState's internals.

The fixture's start helper builds the game with the old int-style mode constant and no services. It then loads the sequence with a callback of its own. That callback writes g.scrollDirection and sets facing on every player. So the test copies logic that belongs to GameState, and it breaks now that the direction is private. Other test files are moving the same way: they use GameMode::Story plus servicesOf(engine()), and accessors such as playerCount() and scoreboard(0). This file should follow that pattern rather than keep a workaround.

For the callback, I'll hand the direction to GameState's own turnToScrollDirection. That way the test's turn stays whatever the real game does when a sequence changes direction, instead of a hand-copied version that can drift. The later assertion compares the starting direction against the shipped sequence's direction. It should read it through scrollDirection() instead of the field. The rest stays as it is: level 1's camera-path skip, the check that the sequence index is at least zero, and the printed stats. The test should still pin down that the first sequence's direction matches s.direction.